Encoding one text at a time with BpeTokenizer.encode inside a Python loop is the most common way callers use the tokenizer, and each call currently pays for the interpreter building an argument tuple. The per-call cost should drop. Calls by position and by keyword "text", and the TypeError messages for wrong calls, must stay exactly as they are.

Right now tokenizer_encode takes the classic args tuple and kwargs dict and hands them to parse_one_argument, which parses with a format such as "O:BpeTokenizer.encode" and returns the single argument borrowed. I want encode to be a METH_FASTCALL | METH_KEYWORDS method so the interpreter passes a plain array, a count and a tuple of keyword names. To support that I am adding an overload of parse_one_argument for that shape. The usual call is one positional argument and no keywords, and for that it returns args[0] directly. I am not writing a second parser. For any other shape I rebuild a tuple of the positionals and a dict of the keywords and pass them to the existing overload. That keeps every error message and the keyword handling identical. What comes back is borrowed from the caller's array, so it stays valid after my temporaries are freed.

Edge cases: zero arguments, two arguments, text= given by keyword, an unknown keyword, and text given both by position and by keyword. All of these must still raise the same TypeError. For keywords, args[count + index] lines up with keyword_names[index]. The method table entry and the declaration in the tokenizer header also have to change. Tests should compare behaviour and error messages across all of these forms.